The material list panel has two small problems. A double-click with any mouse button opens the item under it, but only a left double-click should do that, since a right or middle double-click is not a request to open. Also, while thumbnails are still being made, every waiting item gets its own freshly built placeholder tile and icon. On large lists this wastes time and memory during each fill.

In the event filter, any QEvent::MouseButtonDblClick queues a call to OnItemListDblClk, whatever the button. I check the button on the mouse event and only queue the call for Qt::LeftButton. The earlier branch already treats the event as a mouse event to read its position, so casting to QMouseEvent for a double-click is fine.

The deferred AppendItem overload, the one that takes a makeTile function, currently calls the image overload with PlainTile(m_ground). That renders a new placeholder image for every row and converts it to a pixmap and icon each time. Instead I keep a cached placeholder image and icon as members, m_plainTile and m_plainIcon, which need a QIcon include in the header. I build them lazily the first time m_plainIcon is null and then reuse them. The deferred path then adds the list item directly with the cached icon and appends m_plainTile to m_imageList, so the row indexes used by the worker still line up. Because QImage and QIcon are implicitly shared, each row costs only a reference. One edge case still needs a look: if m_ground can change between fills, the cache has to be reset, probably in BeginFill. A test should check that a right double-click does not open an item, and that pending rows show the plain tile until the real one arrives.